The data store and the table view each have their own way of keeping a value text as either its tenths or a text stored once. The two can drift apart on which texts count as tenths and on the largest tenths they hold. The data store's copy also searches its stored texts one by one for every reading. I want one shared rule for turning a value text into a code and back, used by both places. Every text must come back exactly as it came, and the store's comments should say plainly that only a recording keeps readings.

Today DataSheet carries a private scheme. CodeOf turns a reading into a qint32: an even code is twice the tenths, if TenthsOfText accepts the text and the tenths lie within ±MaxCodeTenths, which is 2^29−1. Any other text is looked up in m_texts with std::find and stored as twice its index plus one. TextOfCode undoes this through TenthsText. NoReading is the qint32 minimum. The table side keeps its own cells and its own tenths limit (TableValue::MaxTenths), so the same rule lives in two places. The linear find also costs more as distinct marks pile up.

I'll move the rule into a shared ValueCodes class under link/. DataSheet then holds one m_readingCodes, calls OfValueText when storing a row and Text when reading it back, and takes its no-reading sentinel from ValueCodes::NoCode so it cannot collide with a real code. Forget clears the codes. The text store behind it is probably the hashed TextTable, which also gets an index assert in At. I'm sharing the code rather than adjusting the two copies to match, because matching copies would only drift apart again. The table side will use ValueCodes::HoldsTenths for its bound.

The key point is round-tripping. A text is kept as tenths only if TenthsText gives back exactly that text. So "72.5", "0.0" and "-0.5" are tenths, and so are ±53687091.1, the largest that fit. "53687091.2" must stay a text, along with "-0.0", a bare "72" as a log record writes it, "72.50", "072.5", "+72.5", "1,234.5", "OPEN", " -OFL" and the empty string. A data-driven test should pin each of these cases, both the tenths-or-text verdict and the text coming back unchanged. The header comment should also say that downloaded log rows keep no readings.